Placing a window by its client-area corner is unreliable when the window is not yet shown or when the window system adds no frame. This happens, for example, under the offscreen platform that the small-window tests use. Showing a window there also calls raise. The client area should land exactly at the requested left/top whatever frame is present, and showing a window should work cleanly in offscreen test runs.

SetLeftTop currently measures the frame offset as form_->mapToGlobal(QPoint(0,0)) minus pos() and then calls move(). That offset comes from mapped global coordinates. Before the window is shown, or on a platform with no real frame, those coordinates probably do not match what move() expects. The client area then lands in the wrong place. Left() and Top() read the same mapToGlobal origin, so a test that sets and then reads the position exposes the mismatch. Instead I can call setGeometry with the requested point minus form_->pos() and the current size(). setGeometry works on the frameless rectangle, so the window system adds whatever frame it likes outside it. The form's offset inside the window, for example under a menu bar, is still taken off.

In Show(), I skip raise() when QGuiApplication::platformName() is "offscreen", because the headless test runs probably do not need it. Real platforms still raise the window, and activateWindow() is still called on every platform. A test should set a window's left/top and check that Left() and Top() return those exact values, both before and after it is shown.